Two database lookups on the handheld link, by type/creator and by name, each carry their own copy of the same FindDB answer handling: the missing-database check, filling the info, and record count and size. Separately, the link keeps a private copy of the Sync Manager result codes that has to be kept in step with the C API by hand. Both copies should go so neither can drift.

Today `DlpHandheld::findByTypeCreator` builds a `FindDbRequest`, calls it with `SyncOperation::Search`, checks that the answer carries `found->info`, and fills `SyncDbInfo`. `findByName` repeats the same steps with `SyncOperation::Other`, then copies `recordCount` and `totalBytes` from `answer.sizes`. I will move the shared part into one private `find(request, operation, info)` and pass the operation in. The operation has to stay a parameter, not be fixed: `syncResultFor` maps a DLP "not found" to `SYNC_ERR_NO_MORE` for a search but to `SYNC_ERR_NOT_FOUND` for `Other`, so each caller keeps its own meaning. The helper needs `dlp::FindDbRequest` in the header, so the header has to include dlp_functions.h.

At the same time I will drop the `syncresult` namespace. `syncResultFor` and `dlpErrorFor` will return and switch on the `SYNC_*` constants from hotsync.h directly. The static_asserts that tied the copies to those constants then serve no purpose. The existing mapping test should still pin down each DLP error and operation pair, Search versus Other in particular. A lookup whose answer lacks the database should still fail with the same message from both callers.